The main window's VHF links are still empty placeholders. The TNC serial port is opened and written ad hoc inside the window. The KISS-over-TCP connect button only flips a boolean. The local service ports and the "PTT off" notice do nothing. Closing sockets does nothing either. Nothing tracks TNC traffic or heard stations.

I want the serial TNC, KISS TCP, AGWPE and the local service ports to work as real links. The window should be able to drive them, persist their state and shut them down cleanly. Only then can the station talk to VHF hardware and software.

Right now MainWindow owns a raw platform::CommPort as m_tncPort. It builds the port in the constructor initializer with a lambda over m_ports.presentDevice. writeToTnc opens the port lazily and writes to it. KISS TCP is just m_kissTcpActive, which connectKissTcp toggles, writeSettings saves as record 21 and load resets. startLocalServicePorts, sendPttOffNotice and closeSockets are empty stubs. So the window does the serial work itself and has nowhere to put the socket-based links.

I plan to move each link into its own object in a links namespace: SerialTncLink, KissTcpLink, AgwpeLink and LocalServicePorts. The header only forward-declares them and holds them in unique_ptr members, so the window stays light and each link can be tested alone. They share a station::StationLinks value. That type has to be complete in the header because it is held by value, which is why I include station_links.h. tncPort() can no longer be inline, since the header won't see the serial link type. I'll move it to the .cpp and have it return the serial link's port. The wiring will live in a new wireLinks(), called from the constructor after wireControls. It needs to create the objects before load() or writeSettings dereference m_kissTcp. I still need to check that load() can't run before the constructor finishes. appendTncTraffic and addHeardTncStation give the links a way to feed the traffic monitor text and the heard list.

The existing callers then delegate. writeToTnc calls writeTnc, closeEvent closes the serial link, and connectKissTcp calls Command5_Click. The settings use isActive and setActive. Tests should pin down a few things: record 21 still reflects the KISS TCP active state, load() resets it to inactive, and closing the window closes the serial port.